When an item's commands contain repeats, the commands the repeats write out are not counted against the frame's nesting budget. So an item gotten many times in one frame, both at stage set-up and in play, can run millions of commands. The frame's gets should stop once the work actually done, repeats included, passes the limit.

cNestedRun's constructor charges the work a run is entered with to budget.nWork, raises nDepth and sets m_bEntered. Later runs are refused once the budget is spent. The trouble is that an item's real size only shows up after its repeats are written out. An item of three commands can expand to ten thousand, but the budget still sees three, so two hundred gets in a frame all pass. I could estimate the expansion before entering, but that means copying the repeat logic. A better fix is to let an entered run add the extra work it discovers. I'll give cNestedRun a CountWork method. It does nothing for a refused run or for work that is zero or negative. Otherwise it adds to nWork, and also to nNestedWork if the run sits below the top level, which I record at entry as depth greater than one.

The item-get code still needs a look so it calls this once the repeats are written out. A test should get such an item many times per frame, at both set-up and play. It should check that the markers run stay at or below 2^19 plus one item's worth.